When the side to move is in check, every non-king move is filtered through a test that rebuilds, from the checking pieces, the set of squares where the check can be answered. That work repeats for each move of the ply. The result should be worked out once per ply and reused, because this sits on the search's hot path.

Today SideInCheck stores the raw checkers in FCheckers[Ply]. For every candidate move that is not a king move or en passant, MayEscapeCheck then rebuilds the same things. It tests for a double check, finds the single checker with __builtin_ctzll, takes kLine.Direction from the king, and XORs the two rays to get the squares in between. None of that depends on the move, only on the position at this ply. So I move it into a new Evasions() member that returns the checker plus the between-squares. It returns 0 in a double check, and only the checker when the two squares share no line (d < 0). SideInCheck caches that mask as FEvasions[Ply] in place of FCheckers.

MayEscapeCheck then shrinks to a single mask test. I put the Bit(To) check early so the common answer comes quickly. The king and en-passant exemptions stay, because a king steps out of the line and an en-passant capture removes a pawn that is not on To. FScanKings still bypasses the test, since FKing is not used then. The field comment needs rewording to match. A test should check that single, double, contact and knight checks produce the same accepted moves as before, including en passant when the checker is a pawn.